The console printer turns line feeds in the format string into CR LF, but a line feed inside an argument, such as a file name printed with %s or a character printed with %c, probably still comes out bare. Output should use CR LF consistently wherever the line feed comes from. A precision like %.3s should keep counting characters of the argument, not the bytes written for them.

The existing test already shows console_print writing "\r\n" where the format itself has "\n", so the translation happens somewhere for literal format text. The new case says argument text gets the same treatment, and I still need to check whether the %s and %c paths go through that translation or write straight to the stream. My plan is to route every output character, literal or converted, through one place that expands a line feed into CR LF. That is simpler than pre-scanning arguments and keeps the rule in one spot.

The edge case to handle carefully is precision. %.3s on "\nxyz" must take three source characters, line feed, x and y, giving "\r\nxy". It must not stop after three output bytes, which would give "\r\nx". So truncation happens before expansion. Width padding probably needs the same care. A %c of '\n' should also produce "\r\n". The test pins down all three: embedded %s, %s with precision, and %c on stderr.